When rows are split across several chunks, `ChunkedRowSums::total()` merges the per-chunk sums on a single thread. With many clusters or high dimension this serial merge becomes a bottleneck while the rest of the update already runs in parallel. The merge should use multiple workers once the work is large enough. Results must stay bit-for-bit identical to the serial merge, whatever the thread count.

Right now `total()` returns `sums_` directly when `chunk_count_` is 1. Otherwise it walks all `k_` clusters on one thread. For each cluster whose `changed_` flag is set, it clears the flag, copies chunk 0's row into `total_`, and then adds chunks 1 through `chunk_count_ - 1` in order. The work is roughly `k_ * d_ * chunk_count_` additions. Each cluster writes only its own row of `total_` and its own `changed_` entry. So clusters are independent and can be split across workers with no synchronisation beyond the existing relaxed atomics.

I'll put the per-cluster loop into a range lambda. Small jobs still run serially, compared against `kParallelMeanWork`, the threshold that probably already governs the mean computation, so I'm not adding a new constant. Large jobs go through `parallel_for`, with a grain of at least one cluster, sized to about `kParallelMeanWork / (d_ * chunk_count_)` clusters. Splitting over clusters rather than over chunks keeps each row's chunk additions in a fixed order. That preserves floating-point determinism; a tree reduction over chunks would change the rounding. I should check that `parallel_for` passes half-open `[first, last)` ranges. A test should compare the serial and parallel merges at sizes above the threshold for exact equality. It should also check that clusters whose `changed_` flag is unset keep their previous `total_` values.